The keyboard's menu key (and the equivalent context-menu shortcut) does nothing useful in the main window. Pressing it should open the same popup menu the mouse's right button opens for whichever view has focus: the content list, the topic tree, the log or the text view. Keyboard-only users need this.

Right now the popup menus are built by BuildPopupMenus and tied to m_lvContent, m_lstLog and m_reContent. The topic tree m_tvTopic gets no popup. TargetTextView blocks context-menu events entirely with Qt::PreventContextMenu, both on itself and on its viewport, because its owner opens the menu on the right-button release. That also swallows the keyboard's request. The menu key can be delivered in different ways depending on the platform and the focused widget, so I want one application-wide event filter, a MenuKeyFilter parented to the form. I install it on qApp in the TfrmMain constructor, next to the other installEventFilter calls. It turns the key into a context-menu request for the focused widget. That is simpler than patching each view's keyPressEvent.

Other places need to change with it. BuildPopupMenus takes m_tvTopic so the tree gets a menu. TargetTextView keeps PreventContextMenu only on its viewport, which means keyboard requests reach its contextMenuEvent and mouse handling stays as it is. The new filter header lives under ui/toolbox. A test should check that the menu key on each focused view opens exactly one menu at a sensible position. It should also check that a right click on the text view still opens only one menu, not two.